After a diagnosis, the user has no way to keep or hand on the result. They want to print it, save it as a PDF, or copy it from the window menu, as a report in the current language (Chinese or English). Service records and hand-offs need that.

Right now the header declares the LocalText strings for the main screen: title, cause and remedy headings, the steps, the reset and change notes, and the series names. There is nothing for a report. The report code will live elsewhere, but every label it shows has to be a LocalText pair so that it follows the language switch. So I declare them here, next to the existing externs, and define them in the strings source. They cover the three window-menu commands, the report title, the field labels (program, date, series, number of units, additional conditions and the no-lamps case), the error and healthy phase headings, the PDF file filter and the save-failure message.

I am not hard-coding English in the report renderer. A Chinese user would then get a mixed-language printout. Two strings carry printf-style "%d / %d": the cause number and the page footer. The comment has to say so, because callers must pass exactly two ints in that order. A test should render a report in both languages, check that no untranslated text leaks through, and format both counters with real values.